When a loaded profile's table or view selection names items the source database does not have, the tables and views pages drop them without a word. The run then converts fewer tables than the profile lists and ends as if everything arrived. The pages should read a profile's listed names the same way the console does: a leading space is trimmed, and a query named like a table is the query. They should also say plainly, under the lists, which profile names the source lacks and that those names will not be converted.

Today `show_tables` takes a plain vector of the source's table names, fetched off the window thread. `restore_selection` matches the earlier choice against that vector and returns nothing, so a profile entry without a match simply disappears. It probably also matches names literally rather than as the run reads a listed name, which means " delta" or a query named "Beta" can land differently from the console.

I'll bundle the source's names with a map from each earlier-choice name to the source's own spelling of it, with "" where the source has none. I'll build that map during the same background listing, using the run's own name-reading rules. That keeps one definition of "matches" instead of a second one in the page. `restore_selection` then gets that bundle and returns the listed tables the source lacks. A new protected `show_missing(names, kind)` on the shared base class shows a word-wrapped plain-text label under both lists and hides it when the list is empty. That way the views page reuses it with "view". The text has to cope with huge lists and huge names, so only the first names are shown, each by its head, plus a count of the rest.

The test should load a profile that mixes good tables, " delta", a query shadowing a real table, and absent names, including one with quotes. It should check the selected and available lists, the exact singular and plural label texts, the stored selection, and that revisiting the page after the user's own choice hides the label.